The converter can turn a course into an EPUB book or a SCORM zip with `--package`, but nothing shows that those packages hold up on a real course. A course mixes Word documents (pictures, comments, tracked changes, text boxes, old-style contents), photos, PDFs, DjVu, spreadsheets, slides, video and Cyrillic file names, plus title and author records with awkward characters. Both packages must come out whole under either encoding and either layout, the EPUB must pass epubcheck with no errors or warnings, and a wrong `--package` value must be refused with a clear usage error.

The CLI tests run quarbel-convert the way a script would, through Run, and check exit codes and messages. Refusals and usage errors already have a test of their own. What is missing is an end-to-end check of packaging. Course pages can reach an e-reader or a learning platform only through `--package epub` or `--package scorm`, so a flaw that only shows up with mixed content could get through unnoticed. I want one test that builds a course as close to a teacher's real one as the fixtures allow and runs it through both packagers.

For the fixture I'll use MakeDocx twice. The first document has a real picture (the PDF icon from the program's Icons folder), a title above the contents, a reviewer's comment, tracked changes, a text box and twelve body paragraphs. The second is an old-style document with no contents hyperlinks and a paragraph before the contents. Next to those I'll put a small real JPEG made with EncodeJpeg from an 8×8 grey RgbImage, plus stub files for bmp, pdf, djvu, xls, pptx, mcd, mp4 and txt. The mp4 stub has leading NUL bytes, so it has to be built as a std::string with an explicit length of 12, or it would be cut off at the first NUL.

The structure file gets Cyrillic names with spaces and dots, and it includes a section with no documents. The title record has «», & and <> in its texts and a JPEG picture. The author's contacts contain CRLF. Those are the cases most likely to break XML escaping or the package manifest.

To judge the EPUB I'll rely on epubcheck rather than inspecting the manifest in the test. Its verdict is what a publisher or reader platform would trust, and checking XML by hand would miss rules I don't know about. A small EpubCheck helper runs it through java -jar and returns the exit code followed by the output. The test expects the result to start with "0\n" and to contain "No errors or warnings detected.", and it prints the whole report on failure. The paths are quoted with single quotes in the shell command. That works only as long as the test directory has no apostrophe in its name, which is probably true. For the zip itself, `unzip -tq` confirms the archive is intact.

The SCORM package gets a separate check. I'll read it with ReadZip and require an imsmanifest.xml entry, and I'll require that page1.html inside the zip matches byte for byte the page1.html written to the output folder. That catches a package that gets out of step with the pages it wraps.

Everything runs inside a loop over "--encoding KOI8" and "--layout modern --encoding UTF8", with a SCOPED_TRACE so a failure names its options. For the epub run, stdout should list the index.html path and then the .epub path. Last, `--package zip` should exit with code 2 and an error containing "--package: очікується scorm або epub".

The file needs new includes for jpeg_encoder, rgb_image and zip_reading. The WordFixture fields and the packager itself may still need work elsewhere if anything here fails.